Pickling, copying, repr or comparison of deeply nested annotated dicts and lists can overflow a small thread stack and crash the process. The interpreter's recursion limit counts levels, not bytes, so it does not catch this. These operations should raise RecursionError before the stack runs out, as plain containers do.

The file already has with_stack_guard, which moves deep recursion onto a fresh segment from run_on_new_segment. It also has detail::stack_remaining, which probably returns 0 when the limit is unknown. The segment approach does not fit here. In pickling, copying, repr and comparison, the interpreter's own frames recurse and call one of our methods at each level, so we cannot move those frames. The only thing such a method can do is refuse. So I want a small inline predicate, stack_headroom_below(headroom). It answers true only when the remaining stack is known (non-zero) and is at most headroom. An unknown limit answers false, and the interpreter's depth count stays in charge.

Callers are __reduce__, repr and richcompare on the annotated dict and list types. The latter two need new slots. They pass a headroom of 32 KiB. That covers one interpreter level, a sanitizer's larger frames and raising RecursionError, and it still lets a 128 KiB thread go about two hundred levels. Tests should run nested pickle, copy, repr and == on a small-stack thread. Each should raise RecursionError rather than crash, and shallow cases should still work normally.